The enum-to-string helpers and their table source and tests do not match the project's formatter style. One-line inline wrappers, the packed object-type array, the macro and the misaligned test literals would all be rewritten by clang-format. I want these files to come out of the formatter unchanged, so a format check passes and later diffs stay small.

In the header, the typed overloads ObjTypeToString, PBOpTypeToString, CompTypeToString and OperationToString each sit on one line with their body. PropertyTypeToString already has its body on its own line. The formatter probably does not allow short functions on a single line, so I'll expand each wrapper to the multi-line form PropertyTypeToString uses. Each one still only casts to uint32_t and forwards, so behaviour stays exactly the same. I won't reorder anything or touch the comments.

The same formatting pass has to cover the companion files. ObjectTypeName gets the same expansion. The OZY_NV macro gets a line continuation and braces with spaces. kPrintedObjectTypes becomes one entry per line. The kPBOpTypes columns and the test's name and value lists are re-aligned. None of this changes any values or the order of entries. No new test is needed: the existing CfgTypesTest cases, such as PBOpTypeToString over 0 to 12, should keep passing as they are. I'll run the formatter once more afterwards to confirm it leaves these files alone.